trisel-cli shows the job log on standard output and the error log on standard error. Today it does this by writing both logs to files and reading them back. Without --log-dir, that means it makes a scratch folder under TMPDIR on every run and deletes it afterwards. If the folder cannot be made, the run stops with a usage error, even though the user never asked for log files. The log lines should reach the terminal as they are written, with the error log's headings still left out. Log files should appear only when --log-dir is given, and no temporary folder should be needed.

Right now `CLogEcho` tails two files. It opens the job log and the error log with `fopen`, seeks in place so it sees new data, reads everything that has been added, turns CR LF into LF, and writes the result to the terminal. For the error log it holds the text back until the "(2) 에러 목록" heading block is complete, and drops the headings because they repeat the job log's. The echo is pulled, not pushed. The job calls a listener that runs `Drain`, `CConsoleReportUI` calls a before-question hook that drains too, so earlier output comes before the prompt, and `main` drains once more at the end. Since this only works if the logs exist as files, `main` has to invent a place for them when there is no --log-dir: it calls `mkdtemp`, uses `SetLogBasePath`, and afterwards `RemoveTempLogs`.

The root problem is that the log module only knows how to write files, and it keeps its state in globals (`g_logs`, `g_base`, `g_debugEnabled`). I want to move that state into a `CRunLog` object that can hand each formatted piece of text to an `ILogListener` and can also be told not to write files at all. `CLogEcho` then becomes a listener. `LogWritten(level, text, length)` is called synchronously from the write, so the terminal shows output in the same order it is produced. That makes the before-question hook, the `std::function` member, `SetBeforeQuestion`, and the final drain unnecessary. Tailing files could be kept with the scratch folder removed some other way, but the echo would still depend on disk and on how stdio buffering behaves. Pushing the text is simpler and can't fall behind the job.

`LogWritten` keeps the heading rule for the error log. Error text collects in `m_errorHeld` until the last heading with its blank line is found. It then shows only what follows and sets `m_errorHeadingsDone`, so the search is not run again after it succeeds. The heading can arrive split across several writes, which is why the text is held rather than matched within each call. If nothing follows the heading in that write, nothing is printed. Debug-level text is never echoed; `Write` already drops it when debug is disabled, and `main` disables it. The CR LF handling goes away because the listener probably receives the text before `PutText` turns LF into CR LF for the file. I still need to check that `Write` calls the listener with the formatted text rather than the file bytes. `ToTerminal` is still applied to every piece that is printed.

Other places need changes as well. The console header drops `<cstdio>` and `<functional>` and includes the log header. `main` should use `TheRunLog()`, set the file base only when --log-dir is given, call `SetFilesEnabled(options.hasLogDir)` and `SetDebugEnabled(false)`, attach the echo before the job is built, and detach it after `Work` returns. The scratch-folder code and `RemoveTempLogs` can be deleted. Any other callers of `WriteLog`/`SetLogBasePath` probably need a look.

Tests should check several things. Job text goes to standard output and error text to standard error. Error headings are stripped even when they arrive one fragment at a time, and text after them shows up right away. Debug writes print nothing. Without --log-dir no log files are created and nothing is made under TMPDIR. With --log-dir the files still appear with Trisel's names and CR LF line ends. Log output written before a question is on screen before the question is asked.